Every file the program processes allocates its large working buffers on fresh pages, because the allocator gives freed big blocks back to the system. Under a virtual machine each page fault costs microseconds, so saves are slow. Freed buffers should be reused across files, without raising peak memory much.

Today main sets the locale and starts the session with the allocator on its defaults. By default, glibc serves a request of 128 KiB or more through mmap and unmaps it on free. So every per-file buffer of that size starts on pages the kernel must fault in and zero again. A save at 10^4 rows pays this on every file, and under a VM each fault costs microseconds. I want freed buffers to stay in the heap for the next file. I also want the truly large blocks, such as the viewer's row index and a sort's runs, to still go back whole, so peak memory stays about where it is.

Raising M_MMAP_THRESHOLD to 1 MiB keeps mid-sized buffers in the heap. Raising M_TRIM_THRESHOLD to 8 MiB stops the heap top being trimmed straight back. I rule out a single arena for all threads, and I rule out a threshold that keeps the largest blocks too. Either one costs up to 4 MiB more at peak. The call goes after argument handling and before setlocale, so the early-exit paths skip it and all later allocations see it. Setting M_MMAP_THRESHOLD by hand turns off glibc's dynamic threshold, which is acceptable here. A test can hardly check fault counts, so I would measure page faults on a 10^4-row save, expecting about a third fewer, and compare peak RSS with the previous build.